The click debounce lives in two places: input handling keeps its own counter while the idle loop also counts down a separate frame counter. They can drift apart, so a click may not hold off the rest of the engine. There should be one counter that clicks set and idle rounds count down.

Today PBMouseDown reads and sets InputState::clickDebounce. It gates the voice cut on it, decides a choice only when it is zero, and resets it to kClickDebounceRounds at the end. ApplicationIdle counts that field down through CountDownClickDebounce and, two lines later, separately decrements e.frame.clickDebounce. Nothing in the input code ever sets the frame counter, so anything else that reads e.frame.clickDebounce probably never sees a click. That still needs a check. I will keep the frame counter, since the idle loop already owns its countdown, and drop the input copy and its helper. I will not keep both in step, because two counters invite the same drift again.

The mouse handler then reads and writes e.frame.clickDebounce. The idle loop loses its include of the input header and its extra call. kClickDebounceRounds stays. The existing input test should check e.frame.clickDebounce: it must equal kClickDebounceRounds right after a click and be exactly four lower after four idle rounds. That pins down a single decrement per round.